When a user runs a command that has sub-applications and mistypes the subcommand (e.g. "tree prun"), the "command not found" error with its "Did you mean" suggestion is produced by a sub-application that lives only while the command runs. The error is printed again, and read, after that sub-application is gone. I want a regression test that proves the error text is still intact at that point, with the right exit code.

A parent command with Subcommands and no Action runs through a short-lived sub-application. An unknown name there produces an error saying the command does not exist, with a suggestion. That error is printed once inside the sub-application. It then goes back up through the parent's Run, which prints it again and sets the exit code. If the error's message, or the suggestion list, points into memory owned by the sub-application, the second print reads data that no longer exists. That can pass quietly unless the tools are set to catch it. So I make AddressSanitizer keep stack frames alive after their function returns, by defining __asan_default_options with detect_stack_use_after_return=1. I guard it with __SANITIZE_ADDRESS__ so ordinary builds are unaffected. A dangling pointer into an ended frame then fails loudly.

The test builds "tree" with "grow" and "prune", then runs "tree prun". It pins down the full text of e->Error(), including the "prune" suggestion. It checks that the exit-code hook fires twice with 3 and that handleExitCode returns 3. It also checks that stderr holds the message twice, with the suggestion after the second copy. Comparing the whole string shows corruption only when a freed buffer has altered the text. If the test fails under the sanitizer, the fix probably belongs where the error takes ownership of its text. I still need to check that.